The test that checks a fast burst of hover requests yields only the newest frame depends on timing. It counts a burst as judged only if ten requests go out within 30 microseconds, retries up to ten times otherwise, and then accepts either one or two frames. On a loaded machine it either never gets a judged burst or checks only a loose bound. I want a deterministic test: ten requests that reach the worker together produce exactly one frame, for the newest time, both cold and warm, whatever the scheduling.

Today QuickRequestsKeepOnlyTheLatest times the ten requestFrame calls against kQuick. If the burst took longer, the run is thrown away and repeated, up to ten times. When a burst is judged, the test allows one or two frames and checks only that the last one is for 80 seconds. It then sleeps 300ms and hopes that any straggling frame has arrived. The root cause is that the worker can pop a request from the middle of the burst whenever this thread is preempted. The test can only guess whether that happened, so it cannot demand a single frame.

What I'd rather do is let the caller hold the worker off while the burst is made. HintViewImpl pushes requests into a keep-latest BlockingQueue. If that queue can be paused, so that pops wait as if it were empty while pushes keep queueing, then pausing, pushing ten times and resuming hands the worker all ten at once, and keep-latest leaves only 86 s. (The sink's 80 s frame comes from seeking the long-GOP file; the existing expectations already rely on that.) So I'll add setPaused on the queue and holdRequests on HintViewManager, forwarded through the impl. The alternative, making the worker itself wait on some signal, would put test-only logic into the decode loop. Pausing the queue keeps it in the one place that already has the wake-up rules. The pop loop has to keep waiting while paused_ even if items exist. The finished check must then return false only when items are empty, so a finished queue that is paused does not fail with data still in it. Abort still wins over pause.

Ordering in the cold case matters. I hold before stop/start, so a freshly started worker never sees an unpaused queue mid-burst. This assumes stop/start leave the paused flag alone, which I should confirm. To drop the sleep, I send one more request at 2 s after the burst and wait for a frame at time 0. A single worker answers in order, so once that frame is in, every frame from the burst is in. Then exactly two frames must exist, and the first must be at 80 s.

The same pattern fits other sleeps in the queue tests. A waiting() counter, kept under the mutex around cond_.wait, lets the tests spin until the consumers are really blocked instead of sleeping 50ms. A new test should pin down that a paused queue keeps three pushed elements, a consumer stays waiting, and on resume it takes 3 and leaves the queue empty. The SerialQueue delay test can wait on a promise set by the last task instead of sleeping 150ms.